Long alert messages do not show properly. The announcement-style texts the server sends, from about forty to a hundred Chinese characters, can come out clipped or crowding the buttons. A message of thousands of characters can push the box off the screen on 320- and 375-point phones. Every alert message should be readable in full. A message that fits should sit wholly inside the box above the buttons. One taller than the screen should scroll inside the box down to its last line, with "取消" and "查看" staying where they are and still answering taps.

The alert tests today only check that a tapped button answers once and that the dimmed area swallows taps. Nothing checks how a message of real length is laid out. I expect the message label gets a height that is not derived from its own drawn width. It may come from a size hint or a fixed allowance. If so, wrapped CJK text with no spaces to break on ends up shorter than its lines need, and clipped. With nothing bounding the box, a huge message grows the box past the screen and takes the buttons with it. I still need to confirm which of these the current layout does.

The fix I want is to size the message by heightForWidth at the width it is actually given inside the box, and cap the box to the screen. The message goes in a scrolling area between the title and the buttons, so only the text moves and the buttons keep a fixed frame.

The code suggests another option: the other text views in this round cut overlong text with "…". Label does this for megabyte texts and Button for wide titles. That is wrong for an alert, because the message is what the user has to read before choosing. Shrinking the font is no better: at 3,000 characters it becomes unreadable. Scrolling keeps every character.

A 3,000-character message, laid out at full height in a label, must not trip the Label shortening meant for server texts of megabytes. Otherwise the scroll would end on "…" instead of the last line. I need to check where that limit lies before relying on it.

For the test I make the screen size a parameter through Config, with device/screenWidth 320 or 375 and heights 568 or 667. I build a fresh Window for each row. Three messages run at each width:
- the 42-character announcement,
- a 105-character two-sentence text,
- the two-sentence text repeated past 3,000 characters.

Only the last should scroll. The test finds the box, the label and the scroll area by object name, and reads the text back through the alert's message accessor, so these must exist on AlertView. It checks that:
- the box lies inside the alert,
- the label is at least heightForWidth of its own width,
- the label lies within the box horizontally,
- both buttons lie inside the alert.

Whether the label's bottom reaches the scroll area's height must match the scroll flag exactly. A short message must end above the first button. For the long one I drag upward with slowDrag until the content offset reaches maximumContentOffset. I wait for ActivityMonitor to report no animations after each drag, with a cap of 40 drags. Then I assert the last line is inside the visible area and the second button's window frame has not moved.

Finally, tapping "查看" must report index 1 exactly once, so scrolling does not break the answer path. When LF_SCREENSHOTS is set, the test saves a window shot per row, named by message length and width, so the layouts can be inspected by eye.